Tests and screens refer to render views by bare numbers such as 189, 136 and 200, and these are copied across files. If the view layout shifts, tests quietly check the wrong pass. The wanted outcome is that every place names each view the same way from one shared source.

The pause test looks up recording().pass(189) and checks that the pause view's clearFlags end up gfx::Clear::None after leaving. That 189 matches the kBaseView constant that PauseLogicView keeps in its own anonymous namespace. Nothing ties the two together, so renumbering the pause views would leave this test inspecting some other pass, or a null pass. Other tests hard-code 136 and 200 the same way, and some go through GameViewRenderer::kFirstDisplayView. I am moving these ids into a shared ViewIds header under game/vector, and PauseLogicView already builds its ScreenFrame and its setViewClear call from ViewIds::kPauseBase.

For this test, I only include game/vector/ViewIds.h and ask for ViewIds::kPauseBase instead of 189. The assertions stay as they are: the pass must exist on leaving, and its clear flags must be None. That way the test follows the same id the screen clears, whatever number it holds.